The visits window records only the date, kind and content of each visit. There is nowhere to note when to call on the customer again or what to bring, so follow-ups live on paper or in memory and get missed. Each visit should be able to carry a next-visit date and a short note. The date should accept the usual written forms or be left empty, and anything else should be refused with a clear reason. The grid should show both values. Unsaved input in these fields should count as unsaved work, like the other fields.

Today the visits grid shows three columns after the hidden first one: 拜访日期, 拜访方式 and 拜访内容. The entry row has the date box Edit1, the kind box ComboBox1 and the content box Edit2. The test helper shownVisits walks every column from 1 to columnCount() and joins the cells. Once the grid gains 下次拜访 and 下次事项, every existing test that compares shown rows would start failing on two extra, empty cells. Rather than rewrite all those expectations, I give shownVisits a withNext flag. By default it stops at column 3, and it reads through column 5 when a test cares about the next visit. The header test must list all five titles.

For the fields I expect two new line edits, EditNext and EditNextMemo, with accessible names 下次拜访 and 下次事项 so screen readers announce them the same way the grid titles read. The date should be normalised the way the register already writes dates. "2008-03-14" is kept as is, "2008/4/1" becomes "2008-04-01", and "2008.12.31" becomes "2008-12-31". Empty or all-blank input means no next visit and stores an empty string. A day that does not exist, such as 2008-02-30, has to be refused, not rolled over, and so do words like 下周. The refusal message is "下次拜访 不是日期：请写成 2008-03-14 这样的日期，或者空着。". Focus goes back to the next-visit box and the typed text stays there for correcting. Nothing reaches DList. The note needs no validation. It is stored as typed, cut to its byte limit like the other text fields, and sixty 约 should come out as fifty. The note can also stand alone with no date.

A data-driven test, savesTheNextVisit, covers all of this. For each case it types content, the next date and the note, then saves. A refused case must show the exact message, keep focus and text, and leave no DList row for the card. An accepted case must show Saved, show the full row with withNext, clear both boxes ready for the next visit, and store LNext and LNextMemo as expected. I also check the database directly so the stored values are pinned down apart from how the grid formats them.

A separate case pins down Esc. If only the note is typed, the window must still ask "拜访记录已修改，要保存吗？". With Cancel queued it must stay open with the note intact. Otherwise the dirty check could overlook the new fields and silently throw away input.

Tab order changes too. The new boxes sit in the entry row, so reading order becomes EditNext, ComboBox1, EditNextMemo, Edit2, then the buttons, WebBrowser1, DBGrid1 and Edit1. The keyboard test's expected list has to match. The window-wide focus list in another test file needs the same fields.

Beyond this file, the register probably needs a version bump adding LNext and LNextMemo to DList, and the upgrade tests must compare visits only in their earlier columns. The Excel visit sheet gains two columns, with empty text cells where no next visit is set. A due-visits window reachable from the menu is probably the real payoff of storing the date, and it deserves its own tests.